Two upload test files each define their own copy of the helper that builds the "file already exists" reply text. If the server's wording changes, one copy can be updated and the other missed, and the tests then disagree. The tests should share one definition of that expected message.

This test file, inside mirelda::testing, defines a local Exists(name) that builds the Chinese "target file [name] already exists in the upload folder, please rename and upload again" string. Another upload test file defines the same function word for word. Both already pull MultipartForm from upload::testing, and that header carries page and byte helpers such as UploadPage and BytesOf. That makes it the natural home for the shared helper, better than keeping two copies or adding a separate header for one function.

I'll move Exists into upload::testing as an inline function, so including it from several test translation units causes no ODR trouble. Each test file then brings it in with a using-declaration next to MultipartForm. kTooLarge stays local because only this file uses it. The text must stay byte-for-byte identical, including the half-width comma before 请改名. Probably no new test is needed, since the existing assertions that call Exists already pin the message down.